The model lists can be built two ways: read back from a saved data file, or built straight from the in-memory work rows. Both paths carry their own copy of the rules for turning an object into its list entries and Special-tab counts, and a member into external-edge and return-type rows. The copies have already drifted slightly. The Special tab, collections list and return-type list must come out identical whichever path built them, so each rule should be defined once and shared. Behaviour must not change.

Today `ReadModelLists` and `ModelListsFromRows` each fill `ModelLists` by hand. For every object, both set `hasGlobal` when the lowercased name is "global". Both bump `controlsCount` for controls and `eventsCount` when `EndsInEvents` matches. Both append the name to `objectNames`, push a collections entry, and move the row into `inModel`. For each qualifying member, both may push an external edge labelled "(<" + first letter of the invoke type, uppercased, + ":" + name + ")". Both may push a return-type row, skipping "Parent" and "Application". The logic is the same, but it is written twice with different source fields.

The copies are already slightly apart. The database path guards against an empty invoke type before taking its first character. The in-memory path calls `substr(0, 1)` with no guard. There it is filtered to "propget" or "method", so the guard never fires, but the inconsistency shows how easily the two drift. A future tweak, such as a new Special-tab counter, could easily land in one path only.

One option is to make one path feed the other, for example by writing the work rows to a database and reading them back. That is heavy and couples the in-memory path to SQLite. Another is a lambda in each function, which does nothing about the duplication. I'll use two free helpers in the anonymous namespace instead. `AddObject` takes the built `ModelObjectRow` plus the raw collection flag and member name. `AddMember` takes a small `MemberFacts` struct with object name, invoke type, name, return type, library, doc string, and two flags: external and generic return. Each caller keeps only its own mapping from source to these facts. The "is the return generic" test stays at the call site because the two sources express it differently. The database side reads it from a column, probably computed from RetTypeIsObject or a VARIANT return type. The in-memory side computes it from `retTypeIsObject` and `AsciiUpper(m.returnType) == "VARIANT"`.

In `AddObject` the object is passed by value, and its name is read for the checks, `objectNames` and the collections entry before the final move into `inModel`. The push order into each list stays as it is now. For pseudo objects the in-memory caller still passes false and an empty member name. `MemberFacts` is filled by aggregate initialisation, so the argument order must match the field order. In the database lambda that means text columns 0 through 5 then bools 6 and 7. It's worth confirming that the SELECT column list really matches that order. The empty-invoke-type guard now applies to both paths, which is harmless.

Nothing outside this file should need changes, since both public functions keep their signatures. The header for `ModelLists` and the row types probably needs no edits. I should still check that `externalEdges` and `returnTypes` element types accept the same brace-initialisers as before.

A test should build the same small model both ways and assert the resulting `ModelLists` are equal. The model should include a "Global" object, a control, an "...Events" object, a pseudo object, an external propget, a method returning Variant, and members named Parent and Application. The test should pin the counts, the "(<P:Name)" and "(<M:Name)" labels, the exclusion of Parent and Application from return types, and the ordering of every list.